Supplier invoice lookups must work when the company database runs on PostgreSQL or through ODBC, not only on SQLite. The query that opens a supplier invoice by year, series, number and code quotes columns in square brackets, which other engines reject. The lookup should work on every supported engine.

When AbreFacturaProveedor opens an invoice from FACT_PROV, it filters on RTRIM(EJERCICIO), [SERIE], [NUMERO] and [CODIGO]. SQLite and Access-style engines accept square-bracket identifiers, but PostgreSQL treats a bracket as a syntax error, so the lookup fails on a server connection. None of these column names is a reserved word, so they need no quoting at all. The plain form is the simplest fix and is portable. Switching to double-quoted identifiers would also run, but it makes names case-sensitive on PostgreSQL and could fail to match how the tables were created. RTRIM on EJERCICIO and the trimmed bound values stay as they are.

The same bracket pattern probably sits in other lookups. Supplier delivery notes, payment forms, the payment breakdown and the article cost read should get the same treatment, and a wider grep for "[" inside SQL strings is worth doing. A test should open an existing supplier invoice through this function against a PostgreSQL-backed test install and against SQLite. It should check that the record is found, and that a non-matching code returns no rows.